The routine that reads whole numbers from the configuration, given as JSON numbers or as decimal or 0x-hex text, is harder to follow than it needs to be. It builds the value by hand, digit by digit, with a chain of character casts, and it gives different messages for the same mistake. I want it simpler and easier to check, accepting exactly the same inputs. Negative, fractional and over-long values must still be refused, never converted. Every refused text should be quoted back in the error.

Right now whole_number takes an unsigned JSON number directly and has a separate branch for negative integers. For text, it strips an optional 0x or 0X prefix, caps the digits at 10, then loops over each character. The loop checks isxdigit or isdigit and accumulates the value with casts and tolower arithmetic. Any other JSON type falls to a final throw. The negative branch says the same thing as that final throw, so it adds nothing. The loop is the part that is hard to read, and probably the part a static checker complains about.

I'll let negatives fall through to the general error, since the message is identical. For text I'll check the digits against an explicit allowed set with find_first_not_of and then hand the conversion to std::stoull in base 16 or 10. Because that check already rejects empty strings, signs, spaces and anything beyond 10 digits, stoull can't see input it would treat differently or overflow on. Ten hex digits still fit in 64 bits, so the range check after conversion catches those. A bare "0x" is not treated as hex (the prefix needs more than two characters), so it fails as decimal text. I'll build the "must be a whole number from … to …" phrase once. Now empty or too-long text also gets the quoted value in the error, where before it did not.

Tests should cover: decimal and hex text at min and max, and one past max. They should also cover 11-digit text, empty text, a lone "0x", signs and spaces, negative and fractional JSON numbers, and that a refused text is quoted in its message.